NPC talk pages are shown through several separate paths (a single page, the next narration line, the current page), and the talk window may not exist when they run. Each path should open or reuse the talk window the same way, and commands should quietly be skipped when the window is missing.

Today the sequencer keeps ShowSinglePage, ShowNextNarration, ShowCurrentPage and BuildTaskMenu as separate private steps. ComputeState chooses the state and the current page, and Step runs that state's step. Each show path probably drives the NPC talk window on its own, so each one repeats the window handling and can drift from the others. I want one private ShowPage(index) that all three page paths use. It will reach the window through an Observer() accessor, and the observer gains private TalkCommand and OpenTalkWnd. TalkCommand returns false and skips the command when the window does not exist. Fixing each path separately would keep the duplication the current layout invites. The header needs only a forward declaration of CTaskObserver. I am also documenting ComputeState, Step and m_bTimerArmed, which only says the step timer may still be armed.

For edge cases, the index passed to ShowPage must stay within the readable page count, which is the stored count kept within 0..6. Observer() may have nothing to return; I still need to check how the client holds its observer. Tests should pin three things: showing a page with no talk window does nothing and does not fail, each page path shows the same page that ComputeState picked, and a Step that the state says does nothing leaves the window untouched.